The kit gallery walks through sheets and modals and captures an overlay screenshot of each, but it never covers the e-barimt receipt-type dialog, the conus number dialog, or the order/member sale number dialog. Their look cannot be reviewed or caught for regressions alongside the other kit screens. Add them to the gallery, each in a representative state.

Right now showKitGallery opens each modal through window.navigator, captures it with overlay() under a name, pops it, and at the end calls finish() on every pending task such as yesNo, info and picker. The three dialogs are missing from that sequence, so they need the same treatment: show, capture, pop, then finish once the other captures are done. I'll use showDialog with its second argument false, the same way the other modals in the file are presumably opened. For the ebarimt dialog, an empty default view is not very useful, so I'll keep a pointer, choose segment 2 and tap the "у" key before capturing. Those helpers, selectSegment and tapKey, may need to exist on EbarimtDialog or be reachable from the gallery.

ConusNumberDialog needs a Branch. I'll pass conusStartNo 1 and conusEndNo 30 so the range stays small and the capture is deterministic. MemberSaleNoDialog already has a static open(), so I'll call that and rely on the pop to dismiss whatever it pushes. The new capture names are dialog-ebarimt, dialog-conus-number and dialog-order-number. These probably need reference images or registry entries wherever the gallery checks its output, and a test should confirm that each dialog renders in the state I set up.